The store scan's time limit does not hold when the package listing keeps writing output faster than it is read: the read loop always finds data waiting and runs on past the limit. The scan should still end at its limit with an empty object, and a test should cover this case.

In readUntilClosed, the limit is only consulted while a read is pending. If a chunk is already in the pipe, ReadFile completes at once, the loop takes it and goes round again. A child that floods its output therefore keeps us reading indefinitely, which defeats the limit that the hang and grandchild cases already rely on. My fix is to check remainingMs at the top of every pass and return false once it reaches zero, before issuing another read. That is simpler than bounding the total bytes read, which would say nothing about time.

For the test, I add a third HeldListingCase row, "TheRunWritesWithoutEnd", using a "flood.txt" fixture with true as its third field, matching the hang case. The fake listing program writes spaces continuously while owning the holder mutex. It stops when the event is set or after ten seconds, then writes to let-go.txt through a shared letGo helper. The test should pin down that the scan ends at the shortened limit with an empty object before the flooder lets go. I also extend the table's leading comment to describe the new case.